Today `--orbit` works only together with `--json`. The satellite's position and the station's look angles (latitude, longitude, height, azimuth, elevation, range, sunlit) can be attached to JSON record lines and nowhere else. Anyone who writes CSV, InfluxDB line protocol (`--influx-out`, `--influx`) or MQTT gets a refusal. They have to run the decoder twice or join the data themselves.

`--orbit` should add the orbit to every record output that can hold it: JSON lines, CSV, line protocol and MQTT. Each record's orbit should be computed once, however many outputs are chosen. TLM stays without an orbit, and `--passes` should get a clear message that it takes no `--orbit`.

At present the orbit reaches the records through `OrbitRecordLines`, a streambuf that sits in front of the JSON output. It collects whole lines and spots record lines by their `{"group":"` prefix and `,"timestamp":"` field. It parses the timestamp back out of the text, propagates with SGP4, and splices `,"orbit":{...}` in just before the closing brace. Other lines pass through unchanged. This is why `checkOrbitOptions` takes `jsonRecords` and rejects `--orbit` without it: the mechanism only understands JSON text. It cannot add CSV columns or line protocol fields, and it would have to be copied into every output. It also parses text the program has just formatted itself, one line at a time.

My plan is to move the orbit out of the text stream and into data that sits next to the record store. `recordOrbitAt` does the propagation and fills a plain `RecordOrbit` struct instead of building a string. It returns false with the reason in `why` when the elements give no position. `orbitObject` stays as a thin wrapper: it calls `recordOrbitAt` and lets a shared `appendOrbitObject` write the JSON, or `null` when there is no position. Batch runs get `recordOrbitsOf`. It sizes a `RecordOrbits` table for every group up front, then fills it in runs of 4096 records using `recordRuns` and `formatRunsInOrder` across cores. Each run writes only its own records, so no locking is needed. Within a run, records that share the same timestamp string, compared by address, share one propagation. The table is built once, and JSON, CSV, line protocol and MQTT all read from it. This is the "once per record, whatever number of outputs" property.

Live reception has no finished store to walk, so `LiveRecordOrbits` supplies a `RecordOutput` named "orbit". It is placed before the other outputs and fills its table per record as each one arrives. `openSatellite` replaces `OrbitRecordLines::open` for loading the element set.

The gap reporting has to survive this move. Today `finish` warns about stale elements using the farthest distance in days from the epoch, counts untimed records, and counts records with no position plus the first reason. I am putting those counts in an `OrbitGaps` struct with a `tell` method. Batch runs count into one slot each and are merged in order; the merge takes the maximum farthest distance and keeps the first non-empty `why`. The live path builds an `OrbitGaps` from its own counters. The messages stay word for word the same. An untimed record gets no orbit and counts as untimed. A timed record without a position counts in `withoutOrbit`. In both cases the table entry stays empty, so JSON writes `null` and line protocol leaves the fields out.

The option checking changes as well. `jsonRecords` becomes `recordOutputs`, and the error names all the outputs that carry an orbit, adding that TLM carries none. `--orbit` with `--passes` now gets its own message pointing to `--passes --tle`. I check this before the record-output test, so a `--passes` user is not wrongly told to add `--json`. The `--orbit` help text has to describe the new forms: an "orbit" object in JSON and MQTT, columns after the channels in CSV, and fields lat, lon, alt_km, azimuth, elevation, range_km and sunlit in line protocol. The JSON batch formatter, the CSV writer, the line protocol encoder, MQTT and the caller all need to accept the table. The callers need a look to confirm the live output really is ordered first.

For tests, I want JSON output to match the old spliced form byte for byte, with the same decimals (4, 4, 3, 2, 2, 3) and `null` when there is no orbit. Records sharing a second should get identical orbits. Output from many runs should match output from a single run. The merged gap counts should equal the counts from one serial pass. Line protocol should omit the orbit fields when there is no orbit. Finally, the two new refusals (`--passes` with `--orbit`, and TLM-only output with `--orbit`) should be covered.